On the desktop build, two sounds are unpleasant. First, the rocket hum, which plays as a single looping instance, clicks audibly at its seam every time the loop wraps around. Second, the obstacle bump is restarted on every frame the player stays in contact, so it cuts itself off over and over and buzzes instead of sounding like a bump. I want the hum to loop without any click. While a bump is still sounding, further restarts should let it play out rather than cutting it. The browser version should behave the same for the bump.

Right now the constructor hands each clip to the mixer's own WAV loader via Mix_LoadWAV_RW, and the mixer does its own conversion to the device's rate and layout. I can't control where the hum's loop seam lands in that resampled chunk, and its ends don't meet smoothly, so the wrap is audible. A memory WAV reader already exists for the browser service, and shared conversion code probably lives in ClipConversion. That code can turn a clip into signed 16-bit samples at the device's rate and channel count, and it can treat the looped item as a seamless loop. I'll query the device with Mix_QuerySpec. Only when the format is AUDIO_S16SYS will I use this path: read the clip, convert it, keep the samples in a per-item vector so they outlive the chunk, and wrap them with Mix_QuickLoad_RAW. QuickLoad doesn't copy, so the vector storage must stay alive. For any other device format, or a clip the reader rejects, I fall back to the mixer loader. An empty conversion leaves the item silent.

For the bump, RestartSound currently does Stop then Play every time it is called. Contact calls it every frame, hence the buzz. I'll add a HeldItem parameter, defaulting to WaveMeHitObstacle like LoopedItem does. RestartSound then returns early if the item is the held one and PlayingCopies is above zero. Once it ends, a restart plays it again. The web service's RestartSound needs the same guard.

Tests should check three things. With two bump copies playing, a restart leaves both. After Stop, a restart gives exactly one. And with the real hum looping, the largest step between neighbouring samples in the captured mix is no larger than the converted clip's own largest step, so the seam adds nothing.